When a program that forwards history in the background closes while the server has stopped answering, for example through a network cut, closing hangs until the answer timeout runs out. It should end at once and lose nothing. Whatever was not marked sent should arrive with the next forwarder.

Today Receive in TPgDatabase polls only the libpq socket and waits until the deadline set by answerTimeoutMs_. TBackgroundForwarder's destructor sets stopping_, notifies, and joins the thread. If that thread is blocked inside Receive on a cut connection, the join lasts as long as the remaining answer timeout. A condition variable cannot reach a poll, so the wait needs a second file descriptor. I am giving the class a self-pipe, created with O_NONBLOCK and O_CLOEXEC. A public Interrupt writes one byte to it, and a full pipe just means an interrupt is already pending. Receive polls the socket and the pipe's read end together. When the pipe is readable, it sets givenUp_ and fails with a message saying the program closes. Because the byte stays in the pipe, an Interrupt made while no wait is running ends the next wait.

The constructor has to close the pipe on its error path, and the destructor has to close it too. The forwarder keeps a TPgDatabase* to its current connection, guarded by mutex_. It sets the pointer after building the store, checking stopping_ in case stop was requested during the connect, and clears it before server.reset() on failure. The destructor then calls Interrupt under the lock. The test should cut a proxy while statements are unanswered, check that the forwarder resets well under the timeout with five rows still waiting, then mend the proxy and check that a new forwarder delivers each row exactly once.